The screens read and write single keys in material and user files by giving a path, a folder and a file name. Nothing keeps that access inside the configuration tree. A folder or file part that climbs out with "..", an absolute path elsewhere, or a link inside a user's own material folder can reach files outside it. A key read from such a place should come back as the caller's default, and a write should leave it untouched. Normal access to the tree's material files, as the screens address them today, must keep working.

ParamMge already guards its file operations. config_path accepts a path only when it leads into the configuration tree, the tree itself included, and the Entry classification judges user-tree entries by where the entry itself sits, so a link cannot make one entry look like another. The single-key access the screens use goes through the framework's path-file store instead, and I believe nothing there checks the combined path. The screens should get that access through ParamMge, where the same confinement can apply.

I will expose two Q_INVOKABLE methods, set_path_fp_para and try_get_path_fp_para, so QML can call them on param_mge with the same path, folder, file and key arguments it passes today. Both go through one private helper, config_file. It refuses an empty file name, joins the three parts with Platform::path, and accepts the result only when Platform::lies_in places it inside m_strParaPath or m_strTechPath. I am not reusing config_path because that one accepts the tree root itself, and a key file has to lie strictly inside. A refused write does nothing. A refused read returns the default, and a debug line records the refusal. The actual key access goes to BaseParameter::write_key and read_key, so the source file needs its include.

Joining the parts first and judging the whole matters. A climbing sequence can sit in the folder part, in the file part, or in the path part as an absolute directory, and checking each part alone would miss combinations. The link case is the subtle one. A link named Out inside the user's SelfMaterial folder points outside. The joined path textually lies inside the tree, so the check is only correct if lies_in resolves links. I still need to look at how Platform::lies_in handles that. The test should settle it either way.

The screens may still call the framework's store directly somewhere. I should search the QML for those calls and move them to param_mge, or the confinement achieves little.

The test drives the methods through QQmlExpression with context properties, as a screen would. Its cases are a folder climbing out, a file climbing out, an absolute outside path, and a path through the linked folder. For each case, the read must return the default "none". The write must raise no QML error and leave a snapshot of the outside directory unchanged. A final expression then pins the legitimate route: it writes m_nDestTemperature as 150 into SelfMaterial/M.ini under get_config_path plus TechLibrary/MainMaterial/Guest, and reads it back. The test also checks the file on disk holds that value, so confinement does not break ordinary use. Both the data and test slots need declaring among the private slots.